When the KVR-820 accepts "RF", "AP" or "SI" but its status reply never comes, or comes truncated, overlong or with extra bytes, the tab quietly ignores it and the status line stays blank. The status line should say what happened: that no reply came within the wait, or which bytes arrived instead.

Right now readReplyAfter waits, then returns whatever is in the buffer, or an empty array. readReplyWithin does the same once enough bytes are waiting or the time runs out. The panel then checks validStatusReply820 and drops anything it refuses without saying why. The link already has m_reportCause, with reportNoAnswer and reportOddReply for acknowledgement failures, but the read helpers have no idea what size or kind of reply counts as valid. So I'll pass size and kind into both readers and send each result through a shared private judged(). On an empty reply it reports "no status reply within …". On anything validStatusReply820 rejects it reports "unexpected status reply" with the first bytes. The reply itself is still returned unchanged, so the callers' own checks keep working.

To serve both cases, the report helpers should take the whole message prefix, and reportNoAnswer a limit in milliseconds. That limit prints as seconds when it is a whole number of seconds, which leaves the existing "no answer within 5 s" text exactly as it is. A port error still returns empty, going to m_portError rather than through judged(). Every caller needs updating: the panel, and the fuzz harness too. The fault matrix tests should pin the new texts for the ACK-only, header-only, truncated, extra-bytes and overlong cases, including the "... (N bytes)" tail for long replies. They should also confirm that a wrong BCC still reports nothing.